Three device classes (CEL, Snap, Orlnet) each manage their search list by hand as a vector of unique_ptr entries. Each repeats its own bounds-checked Entry lookup, count, clear and index casts. That copy-paste should go, with one shared behaviour across all three, so a fix to list handling only has to be made once.

Today CCELDev holds entries_ as a std::vector<std::unique_ptr<CCELDev>>. Entry returns nullptr when the index is below zero or at or past EntryCount(). EntryCount casts size() to int. HandAdd uses std::any_of over the pointers, Delete erases by iterator, and SwitchToRemote, TargetAddress and LoadRemote dereference entries_[static_cast<size_t>(index)]. CSnapDev and COrlnetDev carry the same pattern. I want one SearchList<T> template in core that owns the unique_ptrs and offers Count, Find (nullptr outside range), Clear, Add, Erase, Any taking a const T&, and an int-indexed operator[] returning a reference. With Find, Entry collapses to an inline one-liner, so the out-of-line definitions go away.

Semantics must not move. Find has to keep the same bounds test. operator[] stays unchecked like the old vector access, and LoadRemote, for one, indexes the list without validating the index first. Erase still shifts later entries down, so discovery order is kept. Tests should pin Find at -1, at 0 and at Count(), HandAdd reporting a duplicate key as true without adding, and order after Erase.